Two engine tests each carry their own copy of the same measurement. ModelBlockLengthChangesAddNoHeapCalls and BlocksLongerThanPreparedRunOnlyPlannedLengths both feed noise through a block loop while counting heap calls. Both then compute what the runtime's own network runs of the lengths played would have cost. The copies have already started to drift: one counts the lengths run, the other checks each length against the plan. Please give the measurement one home, so both tests share it and new audio-thread allocation tests can reuse it without copying the loop again.

Right now each test does the same thing. It snapshots View::networkRunsOfLength for every length that AurelineCompressor::modelBlockLengthsUpTo(aureline::maxModelBlock) returns. It builds noise for a set number of blocks and plays them through runBlock, wrapping each call in a test::AllocationCounter and summing heapCalls(). Then it takes View::mutex, and for every length whose run count went up it calls View::runNetworkOnceLocked once to warm up. It calls it a second time under a counter and adds runs times that count to an expected total. The first test plays 40 blocks with seed 3 and channels from the layout. The second plays 20 blocks with seed 5 and two channels. Otherwise the two loops match line for line.

The only real difference is what each test does with the lengths it sees. The first asserts how many distinct lengths ran: one when the host block is a multiple of 256 at 48 kHz, two otherwise. The second asserts that every length that ran appears in the planned list for the prepared block size. So I want a helper that returns three things. It returns the heap calls the blocks made and the runtime's own calls scaled by runs. It also returns the list of lengths that actually ran, in the order modelBlockLengthsUpTo gives them. The first test then checks the size of that list, and the second loops over it against planned. I'll call the helper countHeapCalls and have it return a small BlockHeapCalls struct. It goes in the anonymous namespace beside the other helpers, and its parameters are the engine, rate, channels, block size, block count and seed.

I could have the helper take a callback per length, or make the comparison inside it. But returning the plain numbers keeps the assertions in the tests, where a failure message still names the case through SCOPED_TRACE. One thing gets lost in the second test's message: it printed the run count for an unplanned length. The list only holds lengths, so the message will now give just the length and the plan's last entry. That still points at the fault, and I accept the trade.

There are a few details to watch. The lock_guard has to live inside the helper's scope. It is now released when the helper returns, before the tests call ASSERT_TRUE(engine->isReady()). Previously isReady ran before the lock was taken. So it is worth a look that isReady doesn't need View::mutex itself, since it now runs after the lock is released rather than before it was taken. The size comparison must use unsigned literals, 1u and 2u, to avoid sign-compare warnings against size(). The warm-up run before counting stays, so one-time setup in the runtime isn't charged as per-run cost.

Nothing outside this file needs to change for this. The lengths constant that each test declared for itself goes away, because the helper computes it. Elsewhere, a processor test is folding a one-use setParameter into its single caller. That is separate cleanup and doesn't touch this file.

The tests should pin down the same things as before. Across all listed rates, host block sizes and both layouts, the blocks add no heap calls beyond what the runtime itself makes for the runs it did. The count of distinct lengths run should be exactly as expected. When played blocks are longer than prepared, only planned lengths should run. Seeds and block counts stay at 3 with 40 blocks and 5 with 20 blocks, so the inputs don't change.